The trigger tests have grown heavy and brittle. They pin the writer's exact whitespace and attribute layout, so any cosmetic change to the output breaks them. Several refusal cases repeat a message that another case already covers. One test builds thousands of triggers and a hundred thousand nested elements. Others force out-of-range enum values that no file can produce. I want a leaner suite that still proves every refusal message, the CDATA-safe round trip, loading past broken triggers (including non-UTF-8 callback bytes), rule evaluation, and firing order. Each test should state one behaviour and repeat no level boilerplate.

The test `WriterEmitsTheExactFormatAndItReadsBackUnchanged` compares the writer's output against a literal string, tabs and newlines included. It also checks that the `IN_ZONE` rule lost its `param='0'`. That pins formatting nobody depends on. What matters is that written triggers read back unchanged. The test already checks this: the rules and source compare equal, including the split CDATA that hides `]]>`, and writing again gives the same text. I'll drop the literal and rename the test to say what it proves. I'll attach the written text to the read-back assertion so a failure still shows what was produced. The check that `mParam` reads back as 0 goes too, since the rules compare equal as a whole.

The refusal table has cases that add no new path. An empty `event` gives the same "missing event attribute" message as an absent one. Lowercase `tick` and `NONE` both end in "invalid event attribute", and one of them is enough. For rule types I'll keep a single invalid-type case. I'll use a plainly foreign value like `X` rather than `NONE`, so the case shows that unknown strings are refused and nothing more. Every distinct message is still asserted once, and the test still checks that nothing is appended.

`HostileTriggerFilesLoadOrFailWithAMessageButNeverCrash` writes 5000 triggers and then 100000 unclosed nested rules. It is probably slow, and it mostly exercises the XML reader's limits rather than trigger logic. The one piece that is about triggers is the non-UTF-8 callback. That is CDATA holding `\xff\xfe\xc3`, which must come through as its raw bytes. I'll move it into `ALevelKeepsLoadingPastABrokenTriggerAndSavesTheRestBack` as a `WIN` trigger at the end. The bogus event and the callback that fails to compile are still skipped, so three triggers survive: BEGIN_LEVEL, the `EACH -3` tick, and the WIN trigger at index 2. The expected count goes from 2 to 3, and I'll check `mSource` at that index. A bonus is that the save-and-reload comparison now also carries those bytes through `SaveLevel`.

`RuleEdgeCases` casts 9 to a `TriggerOp` and 77 to a `TriggerRuleType`. Reading refuses unknown ops and types, so a file cannot reach those branches. Asserting how `RuleHolds` treats them, and that it logs "Unknown trigger type 77", only freezes defensive behaviour. What the test should pin is that file rules read the level's counters rather than the game's unless `mCounterSet` says otherwise. It should also pin that `EACH` survives `INT32_MIN` as the count. I'll name the test after those two things.

Several tests hand-write the same one-cell level header with its tilemap and medals. I'll add a small static `WriteLevel` helper to the fixture. It takes the data root, a level name and the trigger XML, writes under the "camp" folder, and uses the name as the level's `<name>`. The broken-trigger test and the test where a callback loads another level both use it. The second now gets proper names `a` and `b` instead of a shared `N`.

After this, the tests should still pin every refusal message with nothing appended, and a round trip that survives CDATA breakers. They should also pin that a level loads past a bad event and a failed compile, keeps raw bytes in callbacks, and saves back identically. The rule-counter and `EACH` checks stay, as does the ending of firing when a callback loads another level. The file's header comment should stop promising "the writer's exact text".